The handheld PDA frame has no way to watch a linked inverter's live status. Add a Monitor command under the Operation menu. It picks a station, shows the live status and parameter pages while polling, and behaves correctly when the drive stops answering.

Today CPdaFrame offers Link, Read, Write and Online Edit, but it cannot monitor anything. It also has no object that could own a polling session across the lifetime of a monitor sheet. I plan to give the frame a MonitorSession member held through a std::unique_ptr and only forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. I'm choosing a member owned by the frame over a local in the handler because the UI's monitor-failure handler and the close path will probably need to refer to the same session.

OnMonitor should first check that the device is linked. It then asks for a station through the group dialog, starts a single-station session and runs the monitor sheet modally. After the sheet closes it calls CloseWindow on the session and refreshes the command UI. The closeEvent unlink call also changes, from HandheldUnlink to Unlink. The test needs to cover several things. Running Monitor while unlinked should show the link error. When linked, the sheet should show its tabs and reach RUN. When the drive then goes silent, the user should get the "To continue" prompt, and answering No should leave the device unlinked, the line closed and monitorOpen false.